The core publish session code calls the MPEG-TS packetizer directly. It includes its header, prepares it when the session enters publish, frees its per-stream state, and the media dispatchers hand frames straight to it. This ties the session core to one transport, so it cannot be built or extended without the TS code. The session should reach the TS writer indirectly, and only once MPEG-TS is chosen, with no change in behaviour.

Today the session file includes the TS header and calls pushPublishSessionTSPacketizerPrepare while moving streams to STREAMSTATE_PUBLISH. destroyStream calls pushPublishSessionTSPacketizerFreeSessions, and media_send.c does the same for each audio, video and data frame. I want a small table of function pointers in session_p.h covering prepare, freeStream and the three add-frame calls, plus a mediaWriter pointer on the session. The session then only calls through that pointer. A registration hook or a switch on protocol in the core would keep the coupling, so instead the TS file owns the table. I move pushPublishSessionZORVSetProtocol into ts_packetizer.c, so that choosing PUSH_PUBLISH_PROTOCOL_MPEGTS installs the writer.

There are some edge cases. The packetizer's prepare also installs the writer, so any states it makes are still freed on destroy even if the protocol is later switched away. The writer is never cleared. A NULL writer at prepare time is reported through the existing allocation error path. destroyStream skips freeing when there is no writer, and isTransportStream requires a non-NULL writer before dispatching. Tests should check three things: setting MPEGTS routes frames to the packetizer, preparing a session with no writer fails cleanly, and destroying streams after TS prepare releases their state.